When a terminal starts in a parked vehicle, its first status report says the ignition is off, but the board never announces it. Listeners of the ignition change never hear anything, so they cannot act on the ignition being off. The first status after start should always announce the ignition state, whether on or off. A later status repeating the same state should still announce nothing.

The board probably starts out with ignition already assumed off and raises ignitionChanged only when an incoming value differs from the stored one. If so, a first status that says "ignition": true is announced, but one that says false matches the default and passes silently. A terminal switched on with the engine off then never tells its listeners the real state. The problem is not the value board.ignition() returns, which is already false. It is the missing announcement, and anything that only reacts to the signal stays uninformed. I need to confirm this in Board's status handling. The fix I have in mind is to treat the ignition as unknown until the first status arrives, then announce that first value unconditionally. I prefer this to flipping the default to true, which would just move the blind spot to the "on" case. The ignition-event path probably sets ignition through the same setter, so it should get the same first-value behaviour. The existing ignition-event tests need a look for a changed signal count.

The test runs both the "off" and "on" rows from a fresh ProxyBench and Board. It delivers a /status message with service and device active and the ignition set, then checks board.ignition() and that ignitionChanged fired exactly once. It then delivers the identical status again and requires the count to stay at one, so the fix cannot degrade into announcing every status.